The stored scale, 30 units per litre of volume and 15 units per L/s of flow, is written as bare literals in many places: the graphs, the analysis code, the reprocessing code, the live feedback and the tests. These copies can drift apart. I want one shared definition of the scale that every place uses, so the conversion cannot go out of step.

In this file, the hit-testing helpers turn litres and L/s into window units using two local constants. kUnitsPerLitre is 30 and kUnitsPerLitrePerSecond is 15. Other files repeat the same numbers inline. The main graph's grid uses 30 * i and 15 * i, the analysis divides by 30 and 15, and the reprocessing and live plot multiply by them. Nothing ties these together. If one copy changes, the hit areas would stop matching the drawn grid. I will point both local constants at shared core values instead of deleting them. That keeps the names the rest of this file already uses, so only the definitions change.

The other call sites switch to the shared constants or to conversion helpers. One case needs care: the FIF50 halfway level uses fivc * 15. That 15 is half of the volume scale, not the flow scale, so it should become half the volume constant. A test should confirm that the graph's grid lines and this file's hit areas still line up, and that the computed FVC, PEF and FEF values stay the same.